In the voucher window, Tab from the account box (or Shift+Tab from the amount) can land on the side button that last had the focus rather than the side the shown entry uses. A Space there then stores the wrong side. Tab and Shift+Tab should always arrive at the chosen side.

Right now the event filter on optTyyppi_0 and optTyyppi_1 hands key presses to onSideKey(key, modifiers). It swallows only Return and Enter, and the button decides the rest itself. Focus-in on these buttons reaches Qt unfiltered. Qt treats the exclusive pair as one stop in the focus order, and that stop is whichever button last took the focus, not the checked one. So after an entry set to "Kredit" with an arrow key, the next "Debet" entry is entered at Kredit, and Space flips it.

My plan is to keep the chosen button as the only tab stop. I'll do it on wiring, whenever a button is toggled on, and on focus-in, where I stop the event so Qt can't reassign the stop. Stopping it also means I must call entryFieldFocused and update() myself. onSideKey gets the focused button and returns whether it handled the key, so the filter passes the rest through. Tests should cover Tab and Shift+Tab whichever button last had focus, and check that Space keeps the side.